When the custom progress bar is turned on and it cannot show its page view, it disappears without a word. This happens under Wine, which runs no HTML engine. The user sees nothing and has no idea why. The bar should either show its view, or the diagnostics report on the Settings page should clearly say it cannot show the progress bar and why. It must be one or the other, never neither. The browser must also stay up with its single tab and not crash.

Right now, turning on CustomProgress and AddressProgress makes the plugin try to host an HTML page view inside the frame. On Wine there is no HTML engine, so that view never appears. Nothing tells the user what went wrong. The Settings page already has a diagnostics report in a txtDiagnostic control, so that is where the explanation belongs. The view also keeps retrying to find its page after load for a while, so any check has to wait until those retries are done.

I don't want the test to assume Wine or assume a real engine. It should hold on either platform. So it checks that exactly one of two things is true. Either an AtlAxWin-class child window of the frame exists, which means the view is up, or the report contains "Cannot show the progress bar". EXPECT_NE on the two booleans expresses this. It fails if both are false, the silent case, and also if both are true, a false alarm. The test writes the profile, starts with the plugin, and loads a page. It waits up to 8000 ms for loading to finish, then pumps another 1500 ms so the retries can run out.

Next it opens the options dialog, switches to page 7, and waits one more tick for the page to paint. Then it reads the report text, saves a screenshot for human review, and cancels the dialog. After that it enumerates the frame's children to look for the view. It also checks that there is still one tab and that the host is still running, so a failed view can't take the browser down with it.

On the plugin side, the progress code needs to record why its view failed, and the diagnostics builder needs to show that reason on the Settings page. That part still needs a look.